When the port is chosen again on a live link, commands queued during the previous conversation, like a settings write, can still go out after the new greeting has read the settings. The controller then no longer matches what the window shows. A new greeting should start clean, with only polling after it.

The test that pins this down connects, queues two commands (one with an expected reply of 0x20, with CommandAttempts set to 5), then calls polaczClick(true) as if the port were picked again. After the settings reply and an advance of 1264 the link is in the "count" state. From there, only kPoll requests should arrive for several rounds. Today, I suspect, the queue survives the re-greeting. The old writes would then be sent after the fresh settings read, so the controller quietly diverges from the displayed values. The fix likely belongs where the greeting starts: the waiting commands are dropped there, not filtered later, because a later filter cannot tell which commands belong to which conversation.

Other places may depend on the queue lasting across a reconnect, and I still need to check them. The fitter used to wait a fixed 4000 before checking Polacz_switch. It is better for it to wait until the link is connected or its state is empty. That catches a greeting that ends either way. The random window test's "did not settle" failure should report the state, the WaitingCount, and whether the window is released or grey, so leftover queue entries show up when something goes wrong.